When photos are staged for a disc, archive or email, the files written get the time of writing, not the photo's own date. Burning should write each photo's saved, unedited bytes and keep its date: the catalogue's file date for a stored photo, the source file's last-modified time for a copy. Burning should also report photos it cannot write instead of passing over them silently.

Today WritePhotoTo writes a modified photo's edited image through its image class. Otherwise it extracts the Graphic column for a stored photo, or throws EInOutError (ENOENT) when the photo's own file is missing, or copies that file. Neither branch sets a date on the target. Burn staging repeats the extract-or-copy step inline, ignores the result of ExtractGraphic, and never checks that the file exists. I plan to split the saved-bytes branch into its own function, WriteSavedPhotoTo, and have WritePhotoTo call it when the photo has no edits. Burning needs the saved bytes with the edits left out, so it can call that function directly and count what it really staged. That is better than keeping a second copy of the logic in burn staging.

Edge cases. A FileDate of 0 means the catalogue has no date, so I leave the extracted file's time alone. I read the source's last-modified time before the copy, then set it on the target. An edited image still gets the current time, and the header comment must say so. Tests should pin down four things: a stored photo's target carries its FileDate; a copied file keeps its source time; a missing file throws ENOENT and writes nothing; and a burn that stages nothing reports and returns false.